The speed bars freeze whenever the speed figure goes past the bar's range. On any line faster than 100 kilobits a tick, the bar stays wherever it last was, which says nothing true about the speed. A figure above the range should fill the bar, and a negative one should empty it. The widget's copy of each bar should follow the same rule, so the two views always agree.

In SpeedFeed::textChanged the text is parsed with the locale's separators. If it does not read as a number, or if its magnitude exceeds FLT_MAX, the function returns early. Otherwise it passes the float to bar.setValue. The bar refuses values outside its range, so a figure above the maximum or below the minimum is silently dropped and the bar freezes. figureChanged then copies bar.value() into the widget's p1 or p2 unchecked, relying on both bars sharing the 0..100 range. I want to clamp the parsed value to bar.min() and bar.max() before converting it to float, rather than filtering it out. That way huge figures, including infinity, simply fill the bar and the FLT_MAX check is no longer needed.

NaN still has to be rejected, because clamp gives no meaningful answer for it. Text that does not read as a number should still leave the bar alone. In figureChanged I clamp the float-rounded value to the widget bar's own min and max. If the ranges ever diverge, the widget bar then fills too rather than refusing the value. Tests should pin down the following: a figure above 100 fills both bars, a negative figure empties them, unparseable text leaves the bar unchanged, and a normal in-range figure lands exactly at its single-precision position. The tally and clock work elsewhere probably brings its own tests.